Today a caller blocked in an exchange over the TCP link or the serial line only waits for the background worker to read the reply and signal it. Every exchange therefore pays a thread hand-off before it completes. We want a waiting exchange to be able to read the transport itself, with the worker still reading at all other times. Whichever of them reads a given piece of a reply, each exchange must still get its whole reply, in order, every time. This has to hold even when replies arrive split into several small pieces across a long run of exchanges.

Right now, when the port has no dispatch hooks and may block, Pass takes rxMutex_ and waits on rxSignal_ until arrivals_ moves, closing_ is set, or the link is lost. The only reader is the worker thread. For TCP, CTCPSocketThread::Run polls fd_ together with the wake handle and calls ReadAvailable, and ReadAvailable closes the socket on EOF or on a hard error. I plan to let the waiting caller take the read itself and fall back to the old condition wait only when it can't. The alternative is to keep tuning worker wakeups, but that always leaves a hand-off between threads on the reply path.

The main risk is two threads reading the same socket at once. That could split a reply across readers and deliver the pieces to the sink out of order. So reading needs to be handed off as a turn. The caller takes the turn only if it's free, and the worker stops watching the socket while the caller holds it. When the caller gives the turn back, it wakes the worker. A separate callerWake_ lets a caller's poll be interrupted, and OpenForCallers drains it when a connection opens. A failed read on the caller's side must not close fd_ from under the worker. Instead the caller marks the send side broken and lets the worker clean up. For that, ReadInto should only report whether the connection is still open. If the port runs on a test clock, the caller must not do a real poll, so it should skip reading in that case. It also skips when there is no transport or the transport is closed. The serial transport needs the same ReceiveHere.

The tests should run about a thousand exchanges against a peer that answers each reply in small pieces. Over TCP, TCP_NODELAY should be set on the peer so each piece really arrives separately. Every reply must come back whole and numbered in order, and the peer must see every exchange. A pty-based version of the same test covers the serial line.